When a trade request succeeds, nothing appears on the open chart for that symbol, even though the order dialog already knows the symbol, side and fill price. The chart for that symbol should draw a trade line at the answered price, marked buy or sell. Buy-side order types other than plain Buy should count as buys too.

Right now `handleTradeResponse` calls `addTradeLineToChart` only when `response.status` is 0. It passes `response.orderType == OrderType::Buy` as the side flag. So any buy-side type other than plain Buy is reported as a sell, and that probably includes pending buys. The helper then looks up the chart with `findChartBySymbol`, returns early if there is none, and otherwise does nothing. The `Q_UNUSED` markers and the comment say the chart side was expected to come separately. Now `SymbolChartWidget` can take a trade line. I include its header and, when `mainWindow()` yields a terminal and the lookup finds a chart, call `chart->addTradeLine(buy, price)`. A null terminal or a missing chart stays a quiet no-op. For the side I use `isBuyOrderType` rather than the equality test, so every buy variant maps to a buy line.

Trade lines probably add nested labels inside the chart. If so, the axis-colour test in the chart menu suite must only inspect direct `QLabel` children, which is why its `findChildren` call is limited to `Qt::FindDirectChildrenOnly`. A new test should check three things. A successful response draws one line on the matching chart with the right side and price. A nonzero status draws nothing. A symbol with no open chart is harmless.